When another program copies something, or part of a copy that was still on its way arrives, the application only notices at its next clipboard read. The event loop should wake and pick up clipboard news promptly, so pasted text and images are current without extra user input.

HostDeliverInput turns host input into EventRecords. Suspend and Resume already get their own osEvt path. The back end now reads the X11 clipboard in the background and wakes the SDL wait with its own registered event, so the framework needs some way to hear that news. I'll add a Clipboard kind to HostInputEvent and handle it the way Suspend and Resume are handled. It builds an osEvt with kHostClipboardMessage in the high byte of the message, keeps the host's timestamp, enqueues it, and returns early. It does not go through holdModifiers, since a clipboard change carries no modifiers or position.

The later switch has to list Clipboard next to Modifiers, Suspend and Resume. That keeps it exhaustive and does no mouse or key work for it, even though the early return means that case is never reached. A test should check two things. First, that delivering a Clipboard input queues exactly one osEvt with message 0xFC << 24 and the given `when`. Second, that it leaves the held modifiers unchanged.